Applying a site plan and running a batch address change describe their per-device results with two separate sets of texts. The site's "not sent" result shows its raw detail, so a message can come out partly in another language. Both should share one set of result texts, and the check that every composed message is in one language should cover every result.

Today the batch assignment's Result ends at NotMoved and its detail is a plain u16string holding a catalogue text. The site side has its own ApplyResult with an Outcome enum and a text() that handles Refused and NotSent by itself; NotSent returns the detail as is. I want the site to reuse the batch result and its resultText(). That means adding a NotSent result after NotMoved. It also means holding the detail as something resultText() can translate, a text::Reason, instead of a fixed string. Keeping two switches side by side would let them drift apart again, so I am merging them.

The one-language test composes every result with every detail, so it has to change with them. Its loop bound must move to the new last result, NotSent. Otherwise that result, the one that used to show its detail raw, is never checked. Because the detail is no longer a plain string, each sample detail has to go through Reason::recognise before it is assigned. Details that read the same in both languages are still skipped, as before. The loop still relies on the enum staying contiguous, with NotSent as its last value; that ordering probably needs a look whenever a result is added.